Reading a worksheet whose rows differ a lot in width wastes memory. Each row gets room for as many cells as the row before it. When a narrow row follows a wide one, it keeps all that unused room, and rows that alternate wide and narrow pile it up. After reading, each row should hold little more room than its cells need.

In SheetDataReader, newCell notices when a new row starts. It records the size of the previous row in lastRowCells_ and then reserves the new row's existing entries plus that many. Nothing ever gives room back. A one-cell row after a 3000-cell row keeps capacity for about 3000 cells, and every such row does the same. Reserving from the previous row is still a good guess for uniform sheets, so I keep it. I trim the row when it is finished, using a shrinkRow on GridMap that reallocates to the row's size only when capacity exceeds size by more than max(8, size/4). That slack means rows that are nearly full are not reallocated for nothing.

I put the bookkeeping in one endRow helper, called from newCell on a row change and once after the read loop, so the final row is trimmed too. endRow does nothing while lastRow_ is 0. shrinkRow skips missing or empty rows. The test alternates rows of 3000 cells and 1 cell over 40 rows. It checks each row's size and that rowCapacity stays within the same slack bound, which includes the last row.